The skill-use solver is too slow to get far on most levels within its budget. Every candidate it tries replays the level from the first update, and the pending candidates of a whole depth sit in memory at once. A walking penguin is also offered a skill only once per cell, so solutions that need a skill partway across a cell are missed. I want the search to reach deeper within the same time and memory, still find fewest-use solutions whose input scripts play back unchanged, and let the user set how finely walking offers moments with a new `--split N` option (1 to 40, default 2).

Today `Search` is breadth-first over lists of `c_SolveAction`. For each node, `p_Expand` calls `m_game.p_Play(node)`, which restarts the level and scripts every earlier skill before running on with no input. While it runs, it records tap points per update so that `p_AddChildren` can queue each child into `m_next`. Pruning uses `m_seen`, which maps a state hash to the update and node id where it was last met. Each node's cost therefore grows with the length of its prefix, and the frontier grows with the breadth of the search. Both limits are hit long before the budget's depth is.

The fix I want is to stop replaying. `c_SolverGame` gains `p_Save` and `p_Restore` over a snapshot of everything the rules read, and a `p_Give` that applies one action from the current state. `p_Play` becomes a loop over `p_Give`, so scripts and search still share the same input path. `p_Give` now skips a zero wait. With snapshots, a depth-first walk becomes cheap: a play runs forward, and at a moment it restores the state from a few updates back, gives the skill, recurses with one use fewer, and then restores the current state again. A skill's taps begin `kTapLead + 1` updates before it takes effect, and effects fall at `u` or `u + 1`. A ring of `kTapLead + 2` snapshots indexed by update modulo the ring size therefore always holds the starting state. I considered keeping breadth-first and storing a snapshot per node instead of the action list, but a snapshot is large and the frontier is wide. Iterative deepening re-searches shallow levels, but it keeps only one frame per depth and still returns fewest uses first.

Pruning has to change with the search order. The old rule, a state already met no later, relied on breadth-first order. Depth-first, a state reached with few uses left says little about reaching it with more. So `m_proven` records, once a play ends without result, each state it visited together with the uses left and the timer. A state is cut only when it was proven with at least as many uses and at least as much time. The hash also mixes in how long it has been since the last skill, capped at `kTapLead + 1`, because just after a skill the next one's taps cannot start yet. A state repeated within the same play now simply ends that play.

Edge cases: taps may not start before the frame's start update or before `kFirstInput`, because the level is built in update 1. `p_Run` therefore steps to update 2 first and saves that state as the root. The counters are copied before looping over skills, because each attempt changes the live ones. The update budget is checked on every step, and the clock every `kClockEvery` steps. If no skill was ever withheld for lack of uses (`m_cut`), going one level deeper cannot find anything new, so the search ends as exhausted. This replaces the old rule that an empty frontier bounds the depth.

Other changes: `p_PenKey` takes a split so that a walking penguin's column is read in that many parts of a cell. This brings in `m_split` in `c_SolveBudget`, the `--split` flag and its usage line. The per-depth `Frame` objects are held by pointer so that a deeper play does not overwrite the state a shallower one is still iterating over.

Tests should pin down four things. A level with a known solution is still solved with the same minimal number of uses, and its actions replay through `p_Play` to a win. With `--max-uses` too low, the result is exhausted with the right `m_depthDone`. A save followed by a restore and the same steps gives identical state hashes. And `--split` rejects values outside 1 to 40.